Stock and token checks treat a database error as a count of zero. If a sales, invoice or lease table is locked or damaged, a unit's quantity is recomputed as though nothing had been sold. If a token table cannot be read, the token is reported as free and could be handed out twice. Counts that decide something must fail loudly instead of passing as "none". Tables that simply have no token column should still count as holding no tokens.

Today soldRows, RefreshUnitStock and tokenTaken all go through CountRecords. CountRecords catches db::DbError and returns 0. That is fine for a number a window only displays. Here the zero decides things. RefreshUnitStock writes the difference into purchase.qty, so a failed count of SaleDetail, Invoice or Lease makes the unit look fully in stock and stores that figure. tokenTaken would call a token free if the RNDT lookup failed. I'll switch these callers to CountRows, the non-swallowing variant that now sits next to CountRecords and lets DbError reach the caller. I won't change CountRecords itself, because display code probably relies on its forgiving behaviour.

tokenTaken needs care. Part of what the old swallow covered was a table that simply has no RNDT column, and for such a table "no token taken" is the right answer. So before counting I ask pragma_table_info whether the trimmed table name has an RNDT column, compared case-insensitively. I count only if it does. Any other failure, such as a lock or damage, then passes on instead of being read as free. The empty-name early return stays. Tests should check three things. RefreshUnitStock throws and leaves qty untouched when one of the sold tables is missing. tokenTaken returns false for a table without RNDT. tokenTaken finds an existing token correctly.